When a year folder on the server holds none of the year databases, as with a branch's first year that has no previous year, the upload still connects and opens the remote year folder. If the company keeps no such folder, the run is logged as a failure. Such a year should upload nothing and count as done. Picture uploads likewise should not connect when no picture is due.

Right now `UploadDatabase` first creates the client and calls `openRemoteFolder` for DRAVENLE/<branch>/<year>. Only later, inside the copier thread, does it check whether each source from `paths::findEntry` is a file. So an empty year still needs the remote folder. When that folder is missing, the method appends "The <year> databases were not sent: …" and returns false. Treating a missing remote folder as harmless would be wrong, because it would hide real failures for years that do have databases. The cleaner fix is to find the sources before any connection: resolve `yearFolder`, keep only the entries that are files, and return true at once if there are none.

The rest of the method then works from that early lookup. Each copy path is left empty when its source is missing, and the copier tests `sources[i].isEmpty()` in place of the file check. A year with at least one database still connects and still skips the ones it lacks. `UploadPictures` should also work out the due pictures before creating the client, though that part still needs a close look. The header comments have to say all this. A test should remove both the local and remote 2025 folders and then check three things: the run ends Done, the 2026 files arrive, and no errorlog.txt is written.